The main window currently does two jobs in its Information box. It turns a variable's raw size code, divisor and mode flags into the texts it shows, and it also shows them. That formatting can only be tested by opening a window. The status field that shows the highlighted ID is set separately from the box, so the two can drift apart. Every widget pointer, and the application's database pointer, is a public field that any caller can reassign. I want the window to show only texts it is handed, with the box and the ID field updated together, and its controls open for reading but not for replacing.

Today `MainView::ShowVariableInfo` takes a description, unit and choices string plus a `SizeCode`, an `std::int32_t` divisor and a `VariableMode` bit set, and builds the displayed texts itself. The old test spells out the rules. Size codes 1, 2 and 4 become s8, s16 and s32, and 5, 6 and 8 become u8, u16 and u32. Code 257 is read by its low 8 bits. Codes 3, 7, 20 and -1 become "n/a". A divisor of -1 becomes "n/a". Loggable shows "R", setable or both shows "R/W", and no flags shows "n/a". An empty unit or the unit "n/a" shows "n/a". None of these rules needs a window. Even so, the only way to check them is to start the whole app and read labels back.

I'm moving that decision-making out of the view. `ShowVariableInfo` will take a single value that already holds the finished texts: the status ID text, the description, the unit, the list of choices, and the size, factor and mode texts. The view then only places them, and it also sets status field 1 from the same value. That way the ID and the box can no longer disagree. The `VariableMode` enum leaves the header, since the view no longer reads flags. Some mapping remains in the view, and I keep it deliberately. Fixed texts such as "n/a" and the two notices still go through the catalog, which is why the German test expects "k. A." for the unit. An empty unit is still shown as "n/a". Each choice is converted from its own encoding before the choices are joined.

The code also suggests a smaller fix: keep the old signature and add a status-text parameter. That would leave the formatting tangled with widgets, so I'm not taking it. For the widgets themselves, the header comment already says the toolkit owns them and that the application object and the tests reach in. I'm making the fields private and adding const accessors such as `AvailableList()`, `SizeValue()` and `FreeLabel()`. Callers keep the pointer, so they can still read or drive a widget, but they can no longer reseat the field. The app's `db` gets the same treatment as `Database()`. While the view's internals become private, I'm also splitting its construction into per-part builders that follow the Tab order, plus a helper that sets and wraps an Information text.

In this test file, most of the work is renaming field access to accessor calls. That happens here, in the main-view tests and in the German tests. The one real rewrite is the `ShowVariableInfo` test. It no longer enumerates size codes. Instead, it hands the view finished texts and checks that they come through. The size, factor and mode ("u16", "-5", "R/W") must appear as given, and an empty unit must show as "n/a". The choices list mixes a Windows-1252 "K\xFChl" with a UTF-8 "K\xC3\xBChl", and both must come out as the same UTF-8 text, joined into one line. Status field 1 must show "ID: 7".

A second call uses an empty status text and the "no variable selected" description. It pins down that the field is cleared, that an empty choice list shows as an empty label, and that a non-empty unit such as "K" is kept. The expected description there matches the catalog-passed notice.

The size-code, divisor and mode cases from the old table still need a home. They probably belong in a test of whatever code now builds the info value from a database row. I'll check that they land there, including the low-8-bit case for 257, the -1 divisor and the zero-flags mode. Otherwise that coverage is silently lost. The existing highlight-driven tests still exercise the full path from selection to labels, so they remain the end-to-end check.